Enlarging an image with the area resampler is slower than it should be. Most target pixels average only one or two source samples, yet each channel's mean still costs a full 64-bit division. Enlargements should run faster while producing exactly the same pixels as today, for every sample count.

The collector's take_mean divides each channel's 64-bit running sum by count_, shifts the result down by 16, masks it to the channel's maximum and places it. It then clears that sum. When enlarging, nearly every output pixel takes this path with a tiny count, so the 64-bit divide per channel dominates. I want faster paths that give the same integer. For a power-of-two count, floor(s / 2^k) >> 16 equals s >> (16 + k), so std::countr_zero gives the shift and count 1 falls out naturally. For counts below 256 whose samples have at most 8 bits, the sum is at most 255 × 255 shifted left by 16, which is under 2^32. A 32-bit division of the truncated sum then matches the 64-bit one. Everything else keeps the existing 64-bit division.

The power-of-two test would accept 0, so the rule that count must not be 0 still matters. I also need to check that no channel carries more than 8 bits into the 32-bit path. Clearing the sums becomes a single sums_.fill(0) after the branch, which assumes sums_ is a std::array; that needs a check. A test should compare take_mean against a plain 64-bit reference for counts 1 through somewhat past 256, including 255 and 256, with every sample at its maximum.